When an ODBC call fails, the error description we show holds only the generic DAO text, such as "ODBC--connection to 'srv01' failed.". The operator never sees what the driver actually reported. The description should lead with the driver's own words and keep the DAO text, in parentheses, at the end. That way failures on the server side can be diagnosed.

Right now the error description coming out of the ODBC path is just the fixed DAO text. This test checks that opening the linked TABELA_CONFIG gives error 3151 with exactly "ODBC--connection to 'srv01' failed.". It also checks that the connect secret ("segredo") never appears in the description. Once the driver's diagnostics are placed in front, an exact-equality check can't hold. The test needs to look for the DAO text wrapped in parentheses, "(ODBC--connection to 'srv01' failed.)", as a substring, and keep the existing check that "segredo" is absent. That second check matters more now, because driver messages can echo connection details.

The error number, 3151, stays the same, and so does the behaviour for a SELECT against the linked table. The neighbouring SQL Server layer tests move the same way. A failed call's description begins with "[HY000] (", then the driver text, then "(ODBC--call failed.)". The SQL statement goes to the log rather than the message box. Those assertions have to agree with the new format.